Forcing files must currently state their time as "minutes since ...". A restart is also rejected unless it uses exactly the same unit string and the same numeric offset as the forcing. Files that describe the same instant with different units or a different epoch are refused, so runs cannot be chained across them. Forcing and restart files should be accepted whenever they refer to the same moment. When they do not match, the error should say where each one starts in readable terms. Time values or ids that cannot be read should be reported plainly instead of being lost in follow-on checks.

Today ValidateForcing requires the forcing's timeUnits string to begin with "minutes since ". ValidateRestart then compares the restart's timeUnits string and timeMinutes offset directly against the forcing's timeUnits and firstTimeMinutes. Two files naming the same instant in hours, or from a different epoch, fail the restart comparison. The mismatch message also prints only the restart's raw number and unit string, which tells the user little.

The layout now carries a parsed Instant firstTime and a TimeUnits value, so I compare instants instead of strings. The restart has to expose a matching instant, and I render both sides with FormatInstant so the message names both times. The "minutes since" check in ValidateForcing goes away, because units are now interpreted rather than assumed. The forcing's own units stay as stated, and results and restarts keep them, as Run and RunDistributed do when they set next.timeUnits from the layout. Anything the reader could not interpret, such as a bad time axis or an id, goes into readProblems. If that list is non-empty, ValidateForcing returns it alone, and ValidateRestart likewise returns the restart's own readProblems alone, the same way the network validation does, so the checks that follow never run on values that are not there. A non-uniform axis is still reported through intervalMinutes being 0.

Tests should pin several cases. A forcing in hours or from another epoch that starts at the restart's instant must pass, and an offset by one step must fail with both formatted instants in the message. A forcing with readProblems must return exactly those problems and nothing else. The restart reader and RestartData fields also need a look so that instant is actually filled in.